When smstrade refuses a message, the user sees only a bare code such as "SMSTrade meldet Fehler: 10". That says nothing about what went wrong or what to do next. For codes the gateway documents, the message should say what the code means and what the user can do, for example check the recipient number. Unknown answers should be passed on as they are today.

Right now, THTTPSMSTradeAPI::Send counts a 200 answer as success only when the body is exactly "100". In every other case it puts "SMSTrade meldet Fehler: " in front of the error text. The user therefore gets a raw code with no meaning attached. I want a documented code to read as its meaning followed by what to do. Code 10 becomes "Empfängernummer ungültig. Bitte die Nummer prüfen." and code 50 points at the key in the settings. Messagebird gets the same treatment, so the explanation belongs in a shared helper rather than inline in the smstrade unit. The provider keeps its own prefix and attaches a looked-up explanation after the code with an en dash. Anything the lookup doesn't know passes through unchanged.

I will look up the explanation from response.Data, the raw body, not from Error.Message. That way only exact matches get explained. Exact matching matters: " 100" is still a failure, and its message "SMSTrade meldet Fehler:  100" must stay as it is, with no added text. The retry outcome is not touched. The four-answer sequence that is cut off at code 10 on its third attempt still comes out as Refused with status 200, and only its final text grows. The tests pin the full text for code 10 in both the retry table and AnswerChecks, and they keep the untouched " 100" case. The UI test for code 50 needs its expected text updated as well.